When the connection to the server is lost, the error box on the login screen is built from the translated text's wide-string form, as the rest of the login screen used to be. Text that does not fit its element may then show badly or be cut off. Every login-screen message should show its text as well as the element allows, the same way the labels and buttons now do.

In returnToLoginScreen, CGameEngine rebuilds the login screen and then calls gui->addMessageBox with translated("Error").c_str() and the lost-connection text's c_str(), passing nullptr for both the parent and the last argument. The login screen builder and CLoginEventReceiver now give their text to elements through a shared helper in text/ShownText.h. That helper takes the ustring16 from getText() and fits it to what the element can show. This message box is the last one left on the old path. The connect-failure box in login() already goes through addShownMessageBox, so I want the lost-connection box to do the same.

I include text/ShownText.h and call addShownMessageBox with the GUI, both translated texts through getText(), modal set to true, EMBF_OK, no parent, and ELSI_CONNECTION_ERROR. The helper takes no texture argument, so the trailing nullptr goes away. The order of events stays as it is: the screen is rebuilt, then the box is added, then the login parser is swapped in. A test could go back to the login screen and check that the error box's text matches the whole translated message.